The restart test for a loaded texture does not load anything. It makes a one-level texture straight on the device and pretends the slot was loaded. It also accepts a restart that leaves the slot with no texture at all, because the expected live count is 0 when the slot is empty. I want the test to load a real image file through the plug-in's own entry point and then require three things after a device loss and restart: a rebuilt texture, owned by the new device, with its full mip chain.

Today the test creates an 8×8 A8R8G8B8 managed texture with `CreateTexture` and stores it in `slot.texture`. It then restarts and checks four things: only "make 0" reaches the callback log, the texture pointer changed, the live device count is 1, and the live texture count is `slot.texture ? 1 : 0`. Because of that last expression, a restart that drops the texture still passes. And since no file name or loaded image stands behind the slot, the test never exercises the path where the plug-in rebuilds a texture from an image it kept.

I'll write a small 24-bit 8×4 bitmap into the test's folder and put its path into the slot's `fileName`. Then I load it with `ACC_LOADTEXTURE`, so the state matches what a host produces.

After the first load I assert one level. After restart I expect 4 levels (8×4, 4×2, 2×1, 1×1). I chose a non-square size on purpose, so a chain that stops when only one side reaches 1 would show up. `GetDevice` on the rebuilt texture must return `g_pluginState.device`, and I release the reference it hands back. The live count then becomes exactly 1 texture and 1 device.

The fixture needs some support. It needs a bitmap encoder, and helpers to write a test file (tracked for removal) and to set a record's file name. `TearDown` must delete every slot's texture before `END`, as a host does, and then remove the written files. The reload callback should call `ACC_LOADTEXTURE` again when `m_callbacksReenter` is set, so other tests that reload behave as the host would. I still need to check that the existing tests sharing this fixture stay happy with the extra deletes in `TearDown`.